The print preview does not always show the print file the report actually wrote. A workstation set as "03" writes FD03, but the preview is not reliably pointed at that file. On a case-sensitive file system, a file spelled "fd7" may also be missed. The preview should find the print file under the same name the report uses for that workstation, matching the name regardless of case. Saving from the preview should write back to that same file under its existing spelling, not create a second one.

Today Anteprima takes two separate things: a ready-made path to the print file, and the workstation number as a string, which it keeps in postoDiLavoro_ only to name the e-mail message file. The caller builds the print path on its own, and the tests do the same with a literal "FD3". So the preview's idea of the file name is separate from how the report names it, and nothing ties the path to the workstation. A workstation written as "03" can end up looking at the wrong file, and nothing deals with a file whose case differs from the expected spelling.

I want one source of truth. The constructor should take only a PostoDiLavoro and derive the path itself through PercorsoFile(FileDiStampa::Stampa, posto), the same naming the print side uses. It keeps the workstation as posto_ for ConsegnaEMail. That is better than making callers compute the path more carefully, because every caller would have to repeat that logic. I'm making the constructor explicit, since it now takes one argument. The header comment and usage example need updating. The print menu and any other callers will need to pass the workstation instead of a path, which still needs a look. I should also confirm that PercorsoFile resolves names without regard to case and returns the spelling already on disk. The test depends on that.

In the tests, the Apri helper takes a file name and a workstation, and closesAtOnceWithoutAPrintFile builds from a workstation alone. A new test pins down three things. Workstation "03" shows the contents of FD03. Workstation "7" finds a file named "fd7". After typing and saving, "fd7" holds the new text with CRLF endings, and no "FD7" appears in the folder.